Typing an unknown category in a transaction's split lines should offer to create it, just as the main category field already does. Today the transaction form tracks only one new category, and it lives in the form alone. Categories created in a split should then be offered in the main field too, and every new category the transaction still uses should be saved with it.

Right now TransactionFormDialog keeps a single m_newCategory together with the text m_newCategoryText. It matches typed text against that string in transaction(), in onCategorySettled() and in resolveCategory(), and draft() carries at most one newCategory. Because of that, a split editor has nowhere to put categories it creates. I want the choice list header to be able to build a category from typed text: "Parent > Name" makes a child of a listed top-level category, anything else becomes a top-level category with that whole name, and a blank name gives nothing. The list also needs to accept that new category as a normal choice. Once the new category is listed, the ordinary match logic finds it, so the special-case text comparisons in the dialog can go away.

The dialog then holds a list, m_newCategories. It passes that list into SplitEditorDialog and reads it back afterwards. draft() should keep only the new categories that the transaction or its split lines still name. Adding a category to the combo must not change what is currently typed or selected. The tests should check draft().newCategories: its size, its contents, that the parent is linked, and that nothing has been written to the repository yet.